Pitch generation costs too much CPU for a held note. Even when nothing moves in a block (no glide, no pitch modulation, settled controls, vibrato depth at zero), every sample still does the full pitch calculation, including the pitch-to-frequency table lookup. With many voices sustaining, that work is wasted. I want such blocks to cost roughly one calculation per block. The output, and the state carried into the next block, must stay exactly as it is now.

Today CPitchModule::Generate walks every sample. It counts m_remaining down while the coarse ramp is active, then builds the pitch from master detune, detune, the unison shift, fixed semitones, 12 times m_current, the key-scale term around glideTarget, and vibrato times its depth. It clamps the result and divides TunePitchToHz by oscRate. When m_increment is 0, glideStepsLeft is 0, pitchModCount is 0, and detune, master detune, vibrato depth and key scale each hold one value for the whole block, every sample gives the same increment. I can decide that with the per-block "value is the same at every sample" flag that the parameter record now gets from Update, read through GetConstantValue. IsModulated alone is not enough, because a parameter can still be ramping with no sources routed.

The vibrato term needs care. A depth of 0 only removes vibrato if every vibrato sample is finite, since an infinity or NaN times 0 is NaN, and the clamp turns that into pitch 0. So when a vibrato buffer exists, I scan it with std::isfinite and fall back to the full loop if any sample fails. The shortcut's pitch expression should probably keep the loop's exact order of operations, with the +0.0f standing in for the vibrato term, so the float results match bit for bit. The ramp's count must still run down by count, stopping at 0. oscRate of 0 must still give increment 0, and NaN must still map to 0. A test should run held blocks through both paths and compare increments and m_remaining exactly. It should also cover a vibrato buffer holding an infinity, and oscRate 0.